On the libVLC stage there is no picture-in-picture button today. Users of that engine cannot pop the video out into a small floating window, although the other stage can. The libVLC stage should offer the button when a floating mini player can work there: video is playing and the platform supports it. Pressing it should open the mini player, and pressing again should close it.

At present `hasPictureInPicture` answers only through the stage traits, the platform's shared PictureInPicture service and `audioOnly()`. On the libVLC controller it always ends up false; a comment even says the mini player comes later. `togglePictureInPicture` acts only for a `PlayerController`. The fit path also has a problem. `applyFitToEngine` reaches into the controller's `VLCMacVideoContainer`, sets `fit` and calls `recolocar` itself. Stretch now has to send libVLC the surface's ratio, and it must hold back while the mini player shows the surface, so the model should not drive the container directly. I am moving that job into `VLCController::applyFit`, which owns the container, the ratio and the mini player.

For a VLC controller the button is available when `vlc->pipAvailable()` is true, the stage is not `audioOnly()`, and `FloatingPictureWindow::isSupported()` holds. Pressing it calls `vlc->togglePictureInPicture()`, which closes with animation when the mini player is already open. Neither path goes through the shared PictureInPicture service. The PlayerController branch stays first, so nothing changes for that engine. Tests should check three things: the button is hidden for audio-only media, the toggle reaches the controller's mini player, and a fit change with the same value does not call `recolocar` again.